Once a folder copy starts, nothing can end it before it finishes. The installation is moving onto a worker thread, and the host may need to stop it, for example when it shuts down. A caller needs to end a folder copy cleanly between two files, so that every file already copied is whole and no later file is started. The caller also needs an error it can tell apart from a real file-system failure.

Today CopyFolderUpdating walks the source with a stack of pending folders. CopyFolderFiles copies the regular files of one folder and returns its sub-folders. The only way out before the end is an error, and CopyError has a single value, linkLoop. I want the caller to be able to stop the copy. The natural place to ask is just before each regular file is copied, because at that point nothing is half-written. Asking per folder would be too coarse for large folders. Asking inside a file copy would leave a temporary behind, which the kill cleanup already has to handle.

I'll add a callable parameter, BetweenFiles, that returns bool, and default it to nullptr so existing callers stay the same. I'll also add CopyError::stopped and thread the callable down into CopyFolderFiles. When it returns false, I throw the same filesystem_error form used elsewhere, naming the file that was not started, with the stopped code. That way callers that already catch filesystem_error can tell a stop from a failure by its code. The category's message has to learn the new value, and I'll change it to a switch. The header comment should say the callable is asked before each file.

A test should check that a false answer on the nth call leaves exactly the earlier files copied and none after, and that the error carries the stopped code.